Debts in a plan have no identity of their own. The only handles are the row position, the priority and the creditor name, and sorting, saving, opening or "save as" can change all of them. Anything that must follow one debt over time, such as a followed plan's check-ins, can lose track of it. Each debt should keep one id through all of these, unique within its plan, and debts stored without a sound id should get one. A deferred promotion should also record how much deferred interest it is holding, checked like other amounts, and stored as 0 whenever no deferred promotion applies.

Today `WorkingPlan::Debts` reads only rowid, Priority, the debt fields and the promotion columns, ending at PromoDeferred. `Renumber` reorders the rows, so rowids and priorities move. Save copies the working Debts into hist_Debts, and Open copies them back. Check-ins in `PlanProgress::AddCheckIn` are keyed by CreditorName alone. None of these is a stable key. Names can repeat or be edited, and position is exactly what sorting changes. There is also nowhere to keep the interest a deferred promotion has been accruing.

I want an explicit DebtID per debt rather than leaning on rowid or Priority, because those are the things that change. A new debt takes one above the plan's highest id, not the lowest free one. So after deleting "Gone" (id 2), the next debt "Mid" becomes 4, not 2. The id has to go through `Renumber`, Save, Open and SaveAs unchanged, and the copy's next debt continues after its highest id. On the progress side, `AddCheckIn` takes the debt ids alongside the check-in and binds NULL when an id is missing or not positive. `PlanProgress::Copy` also carries DebtID in hist_Baseline. The upgrade tests gain a layout-3 shipped database, and they probably check that upgraded ids follow each plan's Priority order.

Other tools may have written the file, so reading must be defensive. In `Debts`, an id counts only if it is an integer from 1 to INT_MAX; otherwise it reads as 0, and the next open or save assigns one. The repair cases are NULL ids, a repeated id, text like 'x', and 2.5. Every sound id, such as "Kept" at 6, must survive. The repaired plan must end with unique ids, and a raw row inserted without an id must get one on save. I'll let the test pin the exact numbers the assignment produces rather than describe the rule loosely, and I'll also check that the plan has ten distinct ids.

For the held amount, `SaveDebt` stores `deferredHeld` only when `HasPromotion()` and `promoDeferred` are both true; any other debt stores 0. When the amount is non-zero, NaN, infinity, negatives and anything above the balance maximum get the range message "Sorry, the deferred interest held must be from 0 to 1,000,000,000.00." That covers 1e9 + 0.01, while 1e9 itself is accepted. Three decimals get the "takes at most two decimals" refusal through `CheckAmount` with `DeferredHeldRule`. As with the Promo APR, an amount read back from the row and left as it was passes that form check even with more decimals, so a plan another tool wrote stays editable. That exemption applies only to the row it came from; saving the same value as a new debt is refused. Refusals report `Field::DeferredHeld` and store nothing.

The same-value rule has to include the new field. Re-saving 40 must not count as modified, while 41.5 must. Turning the promotion non-deferred also counts as a change, and it leaves 0 in the column. `DebtRow` gains `debtId`, `DebtEntry` gains `deferredHeld`, and `EditResult::Field` gains `DeferredHeld`. The Debts and hist_Debts schemas need both columns, and the check-in and baseline tables need DebtID.

The tests pin these behaviours. A parameterised `DeferredHeldTest` covers cents, zero, the maximum, a non-deferred or absent promotion, three decimals, negative, over the maximum, NaN and infinity, checking both the stored text and the value read back. One test follows ids and held amounts through sort, save, open and save-as by creditor name, plus the id of the next debt in the copy. Another covers repair on open and save. The identity test collects the ids into a `std::map`, so the file needs `<map>`.